The tray and accessory type lists already sort regardless of letter case. Names that begin with or contain Ё/ё still sort oddly, though. Users expect Russian dictionary order, where Ё counts as Е: "Ёмкости" belongs among the Е words, and "Жёлоба" belongs right after "Желоба". The lists should follow that order.

Today the test checks only case folding. "лотки листовые" sits between "Лестницы" and "Лотки перфорированные", so lower and upper case compare equal. No row contains Ё, though. Ё and ё lie outside the main Cyrillic run in Unicode, so a plain codepoint or case-only comparison probably puts Ёмкости after every other word or before every other word, not among the Е words. I want the order to treat Ё as Е when the SQL behind trayTypeListSql and accessoryTypeListSql sorts names. That collation likely lives in the store or query layer and still needs a look.

The test takes new rows 68–71 under 100.x numbers in the tray range: Ёмкости, Жёлоба, Еврожелоба and Желоба. The expected order is Еврожелоба;Ёмкости;Желоба;Жёлоба. That checks Ё against Е at the start of a word ("Ев" < "Ём" because в < м) and inside a word. Желоба and Жёлоба differ only in е/ё, so the test also pins a stable tiebreak that puts е before ё rather than treating them as equal. The accessory list is unchanged, and I rename the test to describe the new rule.